Several of the scheduler's test sources run past the column limit the rest of the project keeps to. Long expectation lines, caption strings and batch-file setup calls sprawl across one wide line, so they are hard to read in side-by-side review and stand out against formatted code. A formatter pass over the tests probably wants to rewrite them as well. I want these test files brought into line with the project's formatting style, with nothing else changed. Every test must check exactly what it checks today, including the exact caption texts and their spacing.

In the scheduler tests, several lines are much wider than their neighbours. The spaced and unspaced helpers build the "Next update approx." caption on one long return line. A few EXPECT_EQ calls put a long caption literal, or a streamed failure message, on the same line as the assertion. The write to BATCH.INI that sets up a batch with a missing target packs the whole join_lines initializer list into wide rows. The other test files have the same problem. They also have an include of engine/engine.h that sits apart from the other project includes, and the brace spacing on struct stat in the POSIX test.

This is layout only, so I break lines only where the break cannot change a value. The caption helpers split at the + between std::to_string(n) and the trailing text, which leaves the concatenation the same. Streamed messages such as "the tick of the run shows the full interval" move to a continuation line after the assertion. The join_lines list reflows but keeps its elements in the same order. I do not split any string literal into adjacent literals. The captions depend on exact blanks, for example the two spaces after "approx." and the -21 case in OnlyEqualityStartsARun. A literal kept whole still reads, and greps, exactly as the UI prints it.

The edge I watch is that no token moves in a way that changes what is compared. A misplaced comma inside the initializer list would change how many batch lines the test writes. The check of 4u lines after repair depends on that count. No new tests are needed. The existing suite should pass unchanged, and a further formatter run over these files should leave them as they are. The same reflow applies to the run, form and POSIX test files, along with the include regrouping and the struct stat spacing there.